The CLI sources don't match the layout the project's formatter produces. Trailing comments are padded into hand-aligned columns. Some one-line function bodies sit on the same line as their signature. Long calls are broken at places the formatter would not choose. As a result, running the formatter over the file produces a noisy rewrite, and any real edit nearby picks up unrelated whitespace churn. The file, and the sibling sources formatted alongside it, should read exactly as the formatter emits them, with no change in behaviour, so that future diffs show only real edits.

The file currently compiles and behaves correctly. Its layout drifts from the formatter in a handful of spots:

- The three constants at the top (`kCancelGrace`, `kComTestDefaultWait`, `kMainPollPeriod`) have their trailing comments pushed further right than the formatter aligns them.
- The `WaitUntilFinished` loop condition in `WaitForTransfer` breaks inside the `duration_cast` argument instead of after the opening parenthesis.
- The `SendTestFrame` call in `RunComTest` spreads its lambda across three lines, where the formatter would move the whole lambda onto one continuation line.
- The header `printf` in `ShowScript` wraps earlier than the column limit allows.
- `VersionText` is written as a single-line function, which the style expands into a normal braced body.

The cause is probably that this code was written or last touched under different settings, or by hand. Each time someone runs the formatter, these lines move, and that noise hides real changes in review.

I could instead loosen the formatter configuration so the current code passes as-is. That would mean keeping hand-aligned comment columns and short functions on one line. But the other sources show the same drift: the parity table, the control-byte constants, and the image file reader. Accepting the formatter's output everywhere is the consistent choice, and cheaper than tuning options to preserve one person's alignment. So I apply the formatter to this file and its neighbours in one pass and leave the configuration alone.

The edits here must be purely whitespace and line breaks. The tokens inside the loop condition, the lambda, the `printf` argument order and the version string all stay identical. I will re-read the loop condition, the lambda and the `printf` in particular, since they are the places where arguments move between lines.

One case elsewhere is uglier than before. A control-byte constant whose comment exceeds the limit gets split, leaving its value alone on a continuation line. I accept that output rather than rewording the comment in a formatting-only change. Shortening that comment can come separately if someone wants it.

No behaviour changes, so existing tests should pass without modification; the new transfer test harness header already follows this layout. What should pin the result down is running the formatter in check mode across the sources and getting no reported differences. I would add that check wherever the project runs its other checks, if it is not already there, so the drift does not creep back.